When the program shuts down, the windows are destroyed last-created first, and each one saves its state on the way out. A save can reach another window through its global pointer. If that window is already gone, the pointer is left dangling. Every window global should be either live or empty at each point of shutdown.

Right now Application::destroyForms pops forms off the back. For each one it dispatches FormDestroy and then drops the form. The globals FmMain, FmCtrl, FmSys, FmMemo, FmCpp and FmDocEdi keep pointing at forms that no longer exist. Any later FormDestroy that dereferences one of them, for example FmMain->langPath during a save, touches freed memory. I could make each form null its own global in its destructor. That touches six classes and is easy to forget for the next window. Instead I'll have the framework emit a formDestroyed signal after the pop, carrying only the address. The app connects once in createForms and clears whichever global matches, using a small template so the typed globals compare against the Form pointer.

The signal goes out after destruction, so handlers must not dereference the pointer. The address is only a key. Code that reads a global during shutdown must now cope with null. Any FormDestroy that reaches across to another window probably still needs a look to confirm it checks for that. A test should run destroyForms and check three things: six destructions; at every emission, no non-null global points outside application->forms(); and FmMain ends null.